The results list in a source document's window and the main results pane behave alike: the same columns, the results font, go-to on double-click or Enter, a context menu, Select All, Properties and Report. Yet each implements all of this on its own, so the two drift apart and every fix has to be made twice. Both lists should share one implementation and stay consistent.

Today CSourceResultsView derives from CAdvListView and ICommandTarget and does everything itself. It creates its own CResultsModel and sets the column widths from kResultsColumnWidths. It restores the layout and applies the results font from CGuiApp. It wires doubleClicked and Enter to ID_GOTO_RESULT, pops up contextSourceResults, and handles ID_EDIT_SELECT_ALL, ID_EDIT_PROPERTIES and ID_VIEW_REPORT. The main frame's results list does the same work, and CProjectView even sets that list's font by hand on hintFontsChanged.

I'll move the common part into a shared results-list base class, CResultsListView. Its constructor takes the layout key, the context-menu id and the CMainFrame. It owns the model (still reached as m_model), and it offers a TakeFont method that both views and CProjectView can call. The source view then keeps only what belongs to it: refilling from the document, ShowResult, the next and previous match commands, and enabling ID_GOTO_RESULT when there is a selection. Everything else falls through to the base's OnCommand and OnUpdateCommand. Because the source view no longer enables ID_NEXT_MATCH and ID_PREV_MATCH itself, I need to confirm that the base enables them, or they will grey out. I also need to check that the base's header declares CMainFrame. Tests should pin down that Enter and double-click still go to the result, that the context menu is the source-results one, that Properties and Report need a selection, and that the font follows hintSourceFonts.